The helper that lets an identical model reuse a live model's shared parts is a free template in an anonymous namespace, generic only because it cannot name the class's private `Shared` type. It should belong to `NativeCharLM`, use that type directly, and be documented alongside the class's other private members.

Today `share_identical` is a template over `Shared`, hidden in an anonymous namespace. It keeps a never-destroyed vector of `weak_ptr`s behind a static mutex and hands back a live identical `Shared` or registers `own`. The template parameter adds nothing: it is only ever instantiated with `NativeCharLM::Shared`. It looks generic only because a free function cannot spell out the private nested type. That hides the function's real purpose and keeps its contract away from the class it serves.

I'm making it a private static member in the header, declared next to `declare` with the comment describing what it returns. The definition names `NativeCharLM::Shared` directly, and I drop the anonymous namespace. I keep the body as it is. Its function-local statics are still a single mutex and registry, as the one template instantiation had. The deliberately leaked vector also stays, so the registry outlives any model destroyed during static teardown. A test should check three things. Two identical models loaded one after the other end up with the same `Shared` pointer. A differing model keeps its own. Once the first model is gone, a later identical load probably registers fresh.